Three kinds of grid, plot or report name are handled wrongly by gpsimport import. An empty name for --grid, --plot or --report is treated as if the option had not been given. It should be refused with exit status 2 and a sentence saying that the option names no file because its name is empty. A grid name such as "file:other.sqlite" or ":memory:" should mean exactly that file in the current folder. It must not be read as a URI or as an in-memory database. A grid whose rollback journal could not be made should be refused before anything is imported.

Today the grid path goes straight to sqlite3_open_v2, so SQLite decides what the name means. On a build with URIs enabled, "file:other.sqlite" opens other.sqlite, "file:x?mode=memory" and "file::memory:?cache=shared" open nothing on disk, and ":memory:" is a database in no file. The user asked for a file with the name they typed, and the rows end up in another file or in none. The empty name has the same trouble one level up: it is taken for the option not given. That silently skips the grid, plot or report the user thought they asked for.

For the grid, I want SQLite to take the name literally. Checking for each special form and refusing it is one way, but those names are legal file names. The plain fix is to lead every relative name with "./" before SQLite sees it, and to leave absolute names alone. None of the special forms starts that way. The same name must go to every SQLite call, both the open and the full-path lookup, so nothing reads it differently. An empty name is a different case. It names no file at all, so it should be refused in option handling for all three options, with "gpsimport: --grid names no file: its name is empty" and the same sentence for --plot and --report, and exit status 2.

The journal is the other gap. SQLite makes "<name>-journal" only with the first row, so a name that fits its folder but whose journal does not would fail partway through an import. The check has to run up front, in the SqliteGridDatabase constructor after the creation check. It asks the VFS for the full path, which must fit within mxPathname. It compares the filename plus "-journal" against pathconf's _PC_NAME_MAX for that folder. It also checks that any existing journal is a regular file, refusing one that is a folder or a link, since SQLite would write through a link. The edge is exact. A name of NAME_MAX minus the suffix length must still work, because its journal just fits, and one byte more must be refused.

In the end-to-end file, I add the three empty-name scenarios to kCommandScenarios, each with its exact stderr sentence. I also add a LongestName helper over pathconf that fails the test if it gets no positive limit. A new test runs gpsimport through /bin/sh, changing into a fresh folder first so relative names resolve there. For each of the four special names, plus the name whose journal exactly fits, it asserts a zero exit. It asserts that the folder then holds only the named file, which rules out other.sqlite or a leftover journal. It also asserts that the file holds two grid rows. The one-byte-too-long name joins the cases in AnUnusablePathIsRefusedBeforeTheImport. I still need to check that the rest of that loop asserts the refusal and that no grid file is left behind.

The unit test file gains cases for the journal checks: a name with no room for its journal, a path deeper than SQLite accepts, a journal name taken by a folder, and one taken by a link to a file holding "KEEP". It needs unistd.h for pathconf. I should check that the link case also confirms the target is left unchanged, and look for any other place that opens the grid without the "./" prefix.